Saving an image to a Python file object today builds the whole encoded file in memory and then hands it over in one write(). Large images therefore need a full extra copy before anything reaches the object. When the target is a seekable object sitting at its end, such as a BytesIO or a file opened for writing, the encoder should write into it as it goes. If the save fails, the object should be left exactly as it was.

Today save_image, when given an object with write(), encodes into memory and passes the full buffer over; the related helper deliver does the same for in-memory files. The encoder's C entry point tessera_io_save_file takes a FILE*, so I can stream by giving it a FILE backed by the object. I'll use fopencookie with write and seek callbacks that reacquire the GIL, because the encode runs under `locked` without it. The writer is created only when the object has seekable, tell, seek and truncate, says it is seekable, and seeking to the end lands on its current tell(). If there is data after the current position, a partial write could clobber it, so I seek back and return null. The caller then falls back to the whole-buffer path.

Details I need to handle. write() may return None (buffered writers) or a short count, so I loop. A count of 0 or one larger than what remains is an error. The memoryview must be released after each call so the object can't keep a pointer into the stdio buffer. Seeks are tracked lazily through `placed`, and only SEEK_END consults the object. I'll use a 256 KiB buffer, since every write is a Python call. Any Python exception is kept in an exception_ptr. finish() either flushes the object or truncates it back to `start` and rethrows that exception. The docstring needs to state the streaming and rollback behaviour. Tests should cover: a BytesIO round-trip; a failed save leaving a prefilled BytesIO unchanged; an object raising in write() propagating its own exception; and a non-seekable object still getting a single write().